On the desktop build, the WeChat payment kit is simply absent. Services are installed with no WeChat entry, so a game that offers WeChat Pay finds nothing behind it, and there is nowhere to go when WeChat is "not installed". Local notifications scheduled by the game never reach the desktop session once the app quits. Photos are also read from a fixed Pictures folder under the sandbox home, not from the desktop's own picture folder. The desktop should stand in for WeChat the way it does for the Alipay client, including a program choice on the command line. Http(s) addresses should open in the user's browser. Due reminders should be shown even when the app is not running.

Right now DesktopApplication::launch installs kits::Services with a null first slot and a ProgramAlipayBridge. Only the "safepay" scheme gets a URL handler, and only when an Alipay program is present. The photo album is built from the sandbox home joined with "Pictures". The UI Application keeps its local notifications in-process, so nothing outlives the run. A kit that sends the player to WeChat's install page, or any web address, has no handler for http or https. Notifications set for later just vanish.

For WeChat I'll mirror the Alipay arrangement. A ProgramWeChatKit is built from options_.wechatClient, and the Options parser and usage text gain --wechat-client. Process spawning moves into a shared DetachedProcess helper, so the WeChat kit can probably start its program the same way the Alipay bridge does. For web addresses I'll register one handler for both "http" and "https". It calls g_app_info_launch_default_for_uri and, on failure, logs error->message and frees the GError. I prefer that to spawning a named browser program, since the desktop already knows its default handler. These schemes are registered unconditionally, unlike safepay. The install page matters most when WeChat is missing. The photo folder becomes FolderPhotoAlbum::desktopFolder(), so the album follows the user's real picture directory. I still need to check how that resolves when no XDG picture directory is set.

Reminders need two halves. While the app is running, the Application gets a scheduler from ReminderSetup::scheduler(options_). It reads what an earlier run left pending and is handed every changed set to keep. I install it after openWindow and before launch, so pending notifications are loaded before the delegate starts. When the app is not running, a session timer runs the program with --deliver-reminders. runApplication handles that right after --help and returns ReminderDelivery::run(options) without ever building a DesktopApplication, so no window or web view is created. --deliver-reminders is a flag without a value, so the parser checks for it before takesValue.

Tests should pin down a few things. A notification left by an earlier run and due while the app is running reaches the delegate. Once it fires it drops out of what the scheduler keeps. Cancelling all clears the kept set, and a cancelled one never arrives. On the options side, --wechat-client needs a value and --deliver-reminders is recognised on its own. The browser handler should return false, and log, when no browser can be launched.